The DB list view has no way to choose hot-tracking styles. Today it can only turn mouse tracking on or off. Users want to be able to underline the item under the mouse, underline every other item, or show a hand cursor. These are familiar list-view behaviours that the component currently lacks.

The delegate's initStyleOption already adjusts each item's option. It inserts zero-width breaks after dots and slashes, marks the drop target as selected, and then hands off to custom drawing. Nothing there looks at hover state, so an underline style cannot work today. The view settings only call setMouseTracking(FHotTrack). I plan to keep the style as a bit set on the list view, with hand point, underline cold and underline hot. The delegate reads it, and when the option carries State_MouseOver with the hot bit set, or lacks it with the cold bit set, it sets the option font's underline. I do this in the delegate rather than by changing the view's font because only the delegate can treat each item differently.

Hover state only arrives if mouse tracking is on, so ApplyViewOptions has to enable tracking whenever any style bit is set. It also sets or clears the pointing-hand cursor on the viewport. The option font probably comes from the view, so font changes on the frame need to reach the view. A test should hover one item and check which items come out underlined under each style.